Usable items can only show a plain animation as their front picture. Scripts that describe an item with an extended, sequence-based animation (a `front_anim_ex` table with named sequences) get nothing usable, even when the plain `front_anim` name does not resolve. Usable items should accept such a front, take precedence over the plain one, and show its first sequence as the closed pose. They should still size, hit-test and open correctly so richer item visuals can be scripted. The door's existing hit-testing on its plain front picture must keep working.

The usable item probably builds its front only from the plain `front_anim` name and looks it up in the animation table. With `front_anim = 'missing'` that lookup finds nothing, so the item has no picture and never switches to the extended-animation strategy the entity base probably already offers. I want a `front_anim_ex` table to win when it is present: build the extended animation from its name and sequence list, set the strategy to `Entity::kAnimationEx`, and start it so the first sequence, the closed pose, is playing. The picture size still needs to come from the underlying animation, which is 32 wide here, like the door's plain front.

Hit-testing is the subtle part. For a door with a plain animation front, a point on the front picture beside the highlight counts, and a point further out does not. I want to pin that down in the existing loading test with one point inside and one outside. The extended animation has no simple per-pixel test comparable to a plain frame, so I would rather limit hits to the highlight region than guess at coverage. The test checks that a highlight point hits while the point that would hit on a door's picture misses. Clicking must still move the item to `UsableItem::kOpening`. Once the state becomes `UsableItem::kOpen`, the extended animation should stop playing instead of looping the closed pose.

Besides the loader, the state-change code probably needs a look wherever it assumes a plain animation, such as `GetAnimation()` calls that would be null for this strategy. The new test needs the extended-animation header. I will put it in its own anonymous namespace block after the hover test.